The station reads the stack-flow alarm but does nothing with the aerosol monitor when it fires. When the alarm starts, the monitor's running measurement should be closed out and a new one started at the flow suited to the alarm. During a continuing alarm, an idle monitor should be restarted and a measuring one left alone. This keeps aerosol sampling matched to the stack conditions without an operator stepping in.

In this file, EvaluateGoodAnswer judges a probe's reply, sets the row's status colours from StatusColoursFor and then paints the row. Nothing in that path acts on other devices. The aerosol-monitor memory key is built inline in ConversionInputOf from link, port and address, and the request code builds the same string separately. The automation will need that key too, so I'm moving the formula into a shared SharedDeviceKey helper next to SlotRoute and calling it from here. That way the three places can't drift apart.

The natural hook is right after the status code is known in EvaluateGoodAnswer. I'll call AutomateDevices(st, slot, route) there, once per judged reply, so it sees the fresh reading. The automation itself lives in its own unit. It needs a flow-alarm cycle counter in CycleState that is reset at start-up, and a Measuring flag in the monitor memory, filled from the monitor's reply. The tests should pin down several things. The counter climbs to five, holds there and drops to zero when the alarm clears. At onset the monitor receives the stop, setpoint and start commands in order, with the computed flow setpoint and measuring time. BETA_A and ALFA_A close with an archive record, and BETA_S gets no record because ALFA_A has already moved the count on. An alarm that continues while the monitor is measuring sends it no commands, and an idle monitor gets restarted.